Face centering on the live preview does nothing today. Double-clicking a face feature should centre it, and dragging it should move it. After Set Offset, a click should set the target point. The left-button handlers in the display window are empty, so these gestures on the preview reach nothing. The Auto Position page's instructions describe them, so operators expect them to work.

Right now CDisplayWindow's OnLButtonDblClk, OnLButtonDown and OnLButtonUp are empty virtual hooks. The mouse events already arrive with the point in window pixels, and a double-click reaches OnLButtonDblClk rather than a second OnLButtonDown. The window keeps m_pDlg, a non-owned pointer to the main dialog. I'll have each hook pass its gesture to the dialog: press, double-click, and release. Both press and double-click must record m_PressPoint. That way the release after a double-click is measured from the double-click's own point, and a few pixels of tremble between the two clicks doesn't turn into a drag. Qt delivers the release to the window that had the press even when the cursor is outside it, so I'll drop releases whose point isn't inside rect(). Every call is guarded against a null m_pDlg.

On the dialog side I need OnPreviewPress, OnPreviewDoubleClick and OnPreviewRelease(press, point), and the release gets the stored press point as well as its own. The hooks stay virtual so a test can watch what the window delivers. A test should send a double-click the way the window system does (press, release, double-click, release) with the two clicks slightly apart, and check that no drag results. It should also cover a release outside the window and the head record under each rotation.